The helper that writes an expected failure as "failure <code>" is defined separately in more than one test file. The copies could drift apart, and then tables of outcomes would stop agreeing. The wanted outcome is one shared definition that every outcome table uses.

This test file keeps its own `failed(int code)`, returning "failure " plus the code, next to the `failureCodeOf` and `kNoFailure` it already pulls from `test`. Another test file has an identical copy that it uses inside `failureOutcome`. Both copies encode the same convention: outcome tables decide by the code, and the message is for people. Two definitions of one convention can quietly diverge, for example if one of them starts adding the message. I am moving it into the shared failure helper header as an inline `test::failed`, beside `failureOf` and `kNoFailure`. That header already carries the idea of "the failure of an operation", so the helper belongs there.

Here I drop the local definition and add `using test::failed`, which leaves every call site unchanged. The other test file needs to include the shared failure header and add the same using-declaration. The helper has to be `inline` because it lives in a header, or builds that link both test files could hit duplicate definitions. The expected strings keep the same text, so no test expectation should change. The tests that already pass before the move should pass after it.